Qt's own dialogs, such as the file open dialog, already use German buttons. Their lists still show sizes and dates in the session's format, for example "524.00 KiB" and "16 Dec 2026" when the session is not German. Every Qt program of the product should present Qt's texts, numbers, dates and file types in the program's locale (de_DE unless TENVARO_LOCALE says otherwise), whatever the session is.

Today only the main program's main() loads qtbase_de into a stack QTranslator and installs it. The other entry points install nothing, so their Qt dialogs fall back to the session's language. No code sets QLocale's default either, so Qt formats everything by the session. I am moving this into one call declared next to AfxInstallInteractivePrompts, AfxUseProgramLocale. It keeps the translator, parented to the application object, in a QPointer, which means a second call keeps the translator it has, and a later application object gets a fresh translator rather than a dangling one. It also sets QLocale::setDefault from AfxGetUserLocaleName. Each main has to call it once the QApplication exists, and the other entry points need the header included.

Setting the default locale is not enough for the file dialog. QFileSystemModel probably formats size and date itself regardless of it. So the dialog gets an identity proxy that rewrites column 1 with QLocale().formattedDataSize and column 3 through COleDateTime::Format, and leaves folders' sizes blank. A GUI test should open Ctrl+O under C.UTF-8 and check the list: a size like "524,00 KiB", the type "LV-Datei", and a dd.mm.yyyy hh:mm date.